The curves window test that covers comparing against a calibration file is harder to read than it needs to be. For the long file name case it works out the expected verdict with the same verification helpers the window itself uses, so the check proves little. It then runs a second comparison with a short name only to get a fixed string to assert on. I want one comparison with the long name that asserts the literal verdict text, and the broken-file case should confirm that the earlier line is kept exactly as it was.

Today the test loads a profile, captures the drawing, and then compares against a file whose name is 200 'x' characters plus ".cal". That file holds an inverse ramp, where each entry is 65535 minus the monitor's level. The expected ending of the verification line comes from DescribeVerification(VerifyCalibration(ramp, inverse)), which is the same path the window probably uses to build its own line. If that wording regressed, both sides would change together and the test would still pass. After that, the test writes "same.cal" with the real ramp just to get a predictable "Matches the calibration within 1/255" line. It then checks the readout and the redrawn picture, and uses "same.cal" again as the text that must survive a broken file.

I'll merge the two comparisons into one. The long-named file will hold the matching ramp, so the expected ending becomes the literal ".cal\": Matches the calibration within 1/255". That drops the helper calls and the inverse ramp, and makes the expected text something a reader can see. The truncation checks stay as they are: the line starts with "\"xxx", contains "x...x", and ends with the full verdict. The end check uses std::min so it cannot read past a short line.

The curve readout and the "picture differs from the profile-only one" check now come after the long-named comparison, not the "same.cal" one. The readout string shows only monitor and calibration values, and the file holds the same ramp as before, so the expected readout does not change. The picture should still differ from withProfile, because a calibration overlay is now drawn. I no longer need to keep the `compared` picture, so I can compare Drawn(hDlg) against withProfile directly.

For the broken file, the test should pin two things. The message names line 2 and the PRINTER device class, and the verification line is unchanged. Asserting it equals the saved `line` is stricter than the old check, because it also covers the shortened long name. A failed load must not re-truncate that text or blank it.